Exporting a large list grid (for example to Excel) is slow and allocation-heavy. For every cell, the export looks up the column's field by name, copies the stored value and builds a fresh string, and the footer sum copies each value too. Walks over every row should avoid this per-cell work while producing exactly the same text the grid shows.

Today ListGrid::cellText(datasetRow, GridColumn) hands off to the model. For each call the model resolves the field index from the column's name, copies the QVariant through valueAt, reparses the display format for decimals and returns a new QString. The export's Table::cell calls this for every row and column. refreshFooter also sums through valueAt, so each value is copied once per row.

I'd rather not cache inside the grid, which would need invalidating. Instead the grid gets a two-step path. shownColumn resolves a GridColumn once into its field index, kind and decimals. A second cellText overload takes that resolved column plus a caller-owned scratch string and returns a QStringView. The view points at the stored text or at scratch, so it is valid only until scratch changes. Both simply forward to the model, matching the existing cellText. The footer switches to valueRef so it reads by reference.

A test should pin that the view text equals the old cellText for Text, Integer, Float with and without a display format, for null values, and for an unknown field, where field is -1.